The time window's range checks fire at the wrong moments. With an out-of-range year such as 0 or 99999, clicking the chart while the window stays open seems to pop up an error. Pressing Enter also seems to give a second copy of the message, set off by the focus that the error box takes. The first-day check on the day box appears to act the same way. The year and day should each be checked once: when the user moves on to another field, or when 적용 applies them. Leaving the window, going to a button, or closing with Esc should say nothing.

The year and day boxes in the time window probably run their checks whenever they lose the focus. That covers too many cases. Focus leaves the year box when the user clicks the chart, because the window can stay open with 창 닫기 unchecked. It also leaves when the error message box opens: a real modal box takes the focus and hands it back afterwards. Pressing Enter with 99999 and 기원전 then shows the apply's "기원전 4713년에서 기원후 9999년 사이의 값만 입력할 수 있습니다." and may show the same complaint again from the focus loss. Going from the year box to a button, or pressing Esc to close, also counts as a focus loss today. So the user is told about a value they are about to fix or throw away.

What I want is a check that runs only when focus moves to another field of the same window. 적용 already runs its own checks, including the first-day rule ("율리우스 적일은 0보다 커야 합니다."). So a move to a button can skip the check: 적용 will check anyway, and 닫기 does not need one. A loss caused by another window becoming active, whether the chart or a message box, is not leaving for a field either, so it checks nothing. I first thought of relying on editingFinished, but it fires on any focus loss as well as on Enter. On Enter it would run the check a second time next to the apply. So I need to look at where the focus is going and why, rather than only at the fact that it left.

The year rule and the day rule should behave the same way. Leaving the day box for the year box, with 4713 기원전, month 1, day 1 and hour 6, should give one message and raise the hour to 12. Leaving the year box with 0 for the month box should show "0년은 없는 연도입니다. 서기 1년 혹은 기원전 1년부터 입력할 수 있습니다." and put 1 in the year box. After leaving for the chart, the 0 must still be there untouched.

One edge case is focus coming back from a message box. When the box closes and the field gets the focus back, the field must not check again or start a loop. With the new rule that case is handled, because a window change is not a field change. Esc from the year box must close the window before any check runs. A refused apply must make no calls to the chart host.

For the test I need a message box that behaves like a real one with the focus. It records the message, moves the focus to a separate top-level widget, and gives it back to the widget that had it before. I also need a small helper that activates a window and focuses a field with a mouse reason, so a click on the chart or on another field can be played out. That needs QApplication in the includes. The fake box is put into platform::Env().messages for this test and the environment's own box is put back at the end.

The test walks one open window through the whole sequence, checking the count and text of messages at each step. It checks the range message and its title "시간 설정 오류" for the Enter case, and that the year field keeps its text after the chart takes the focus. It also checks that the hour becomes 12 after leaving the day box, that moving to CmdCancel says nothing, and that Esc leaves no FrmTime window and no message. The implementation of the focus handling in the time window itself still needs a look so it fits this rule.